Some internally tagged enumerations, such as stream events and configuration answers, are only ever written by the system and never read back. Today the tagged codec always declares a reader for the enumeration. That forces every variant record inside it to be readable too, even when nothing will ever parse it. We want an enumeration to be declarable as write-only. Such an enumeration should still write its tag and fields exactly as today, in both the text writer and the JSON value writer. It should offer no reader at all, so its variant records need no reader either.

Right now TaggedCodec<E> has a single template parameter. It declares read(ValueIn), read(TextIn) and read_named as plain static members. Their out-of-line definitions call tagged_detail::read_alternative, which reads the chosen variant through its own codec. Any instantiation of those readers therefore drags in the variant records' readers. Declaring them at all also makes Codec<E>::read look available to generic code that probes for it, even when the type is only meant to be written.

I'll add a second template parameter of type Access that defaults to read_write, so existing Codec specialisations keep compiling unchanged. A static constexpr kReadable is true only for read_write. Each reader gets a requires kReadable clause, so with write_only those overloads drop out of overload resolution rather than merely failing when instantiated. A requires-expression asking whether Codec<T>::read(in) is valid then answers false. I'd rather do that than static_assert inside the bodies, because a static_assert still advertises the member and only fails when the body is instantiated. It would also be simpler than splitting the codec into a separate writer-only class. In this file every out-of-line definition has to take the extra parameter as TaggedCodec<E, A>. The read definitions must repeat the same trailing requires clause so they match their declarations. to_json and write carry no constraint and stay the same apart from the parameter change.

The header comment should tell readers that write_only exists and what it gives up. A test should use a small variant type declared write-only and assert that neither read(ValueIn) nor read(TextIn) is well-formed for it. It should also assert that a normal tagged enum still satisfies both. Finally it should check that to_text puts the tag first and that to_json produces sorted keys, including for a variant with no fields.